The proxy channel tests each carry their own copy of the loop that steps a channel and records the step numbers at which the exchange moves to another server or retry pass. The TLS failover tests have a near-identical copy of their own. The squid tunnel test writes the loop a third time inline, only because it needs to look at the exchange before each step and pause between steps. These copies drift apart and make the tests harder to read. The proxy tests should use one shared recorder, the same one the TLS failover tests use. What they check should not change.

Right now this file has a local helper, stepsOfMoves, that returns the vector of step numbers and reports the final code through an out parameter. It steps up to 100000 times while the code is Pending. Before each step it compares the (serverIndex, retryPass) pair with the pair after the step. The squid test StalledHandshakeThroughTheTunnelEndsWithTheTimeoutCode repeats the same loop by hand, with a limit of 1000. Inside that loop it checks whether the exchange is in ExchangeState::TunnelHandshake before stepping, marks handshakeInPass for the current pass, and sleeps 5 ms. The TLS failover tests have their own Moves struct and recordMoves function that do the same counting.

I'm moving Moves and recordMoves into the shared channel-driving support header that already holds runExchange and stepUntilDone. That lets the TLS tests and these proxy tests share one definition. The squid test is the only reason I can't just copy the TLS version across. It needs a hook that runs before each step and sees the exchange as the step finds it. So recordMoves gets an optional beforeStep callback taking a const Exchange&, defaulting to empty, and the header now includes <functional>. I could keep the squid loop inline and only share the simple case. But the inline loop is exactly the duplication I want gone, and a before-step callback covers both the inspection and the sleep.

Ordering matters for the squid test to mean the same thing. The callback must run before the step and read the state the step starts from. In the old loop, the TunnelHandshake check came before the step and the sleep came after it. With the callback, the sleep happens before each step instead. That shifts the pause by one step but does not change how many steps happen or which step numbers are recorded. The "before" pair has to be read from the exchange before calling step. Afterwards the pair is read fresh through channel.exchange(). The callback receives a reference to that same exchange object. Whether that object stays the same across steps is worth a check in Channel. The old code also re-read channel.exchange() each time, so re-fetching after the step keeps that behaviour.

SilentProxyEndsWithTheTimeoutCode switches to recordMoves with the default limit of 100000, matching the old one. The squid test passes 1000 explicitly. The old out-parameter style goes away in favour of reading moves.steps and moves.code. The TLS test file drops its local copy and picks up the shared one from the header.

The expectations stay exactly as they are: moves at steps {5, 15} and AllServersFailed with zero server connections for the silent proxy; moves at {200, 400}, AllServersFailed, and a handshake seen in both passes for squid. If those still pass, the shared helper counts steps the same way the three copies did. The TLS budget test, which already used this shape of recordMoves, guards the default path.